Today a Swedish verb citation is accepted with any words after the verb, as long as they are letters. So two unrelated words typed together pass as if they were a particle verb. Only a real particle verb or a reflexive verb, such as "ta på sig" or "ge upp", should be accepted. Anything else should be refused as before.

Swedish `Verb::from_infinitive` already goes through `scandinavian::analyse_phrase`. That function takes the first word as the verb and keeps the rest as `tail`. It checks the rest only against `is_letter`, so any run of letters becomes a tail. I am changing `analyse_phrase` to take the language's list of allowed words. It refuses the phrase when a word of the tail is not on that list. A letter check cannot tell "ta på" from "spi se", and only a closed list of particles can. For Swedish the list is "sig" plus the usual particles, kept beside `from_infinitive` in an anonymous namespace. The Danish and Norwegian modules switch from `analyse` to `analyse_phrase` with their own lists.

The tail is split on single blanks, so each word is checked in turn, as in "ta på sig". A doubled blank yields an empty word and is refused. The tail is lowered only when the verb itself was lowered, so a capitalised particle after a lexicon-cased verb is probably refused. Tests should pin down that "att ta på sig" keeps " på sig", that "ge upp" passes, and that "spi se" is refused.